The notice-screen tests and a few neighbouring sources need a tidy-up pass. Some lines run past the project's column limit. One test grows a long notice body by re-reading an optional field on every turn of a loop. Another names a screen variable with an awkward trailing underscore. The HTML-to-text header also says it works on any thread, which it probably should not promise. I want the tests easier to read, the formatting consistent, and the header's threading note accurate, with no change to what the tests check.

In TheBodyTakesTheKeysAsSoonAsTheNoticeAppears, the loop appends 81 paragraphs by writing notices[0].content = notices[0].content.value_or("") + … each time. That unwraps and rewraps the optional on every pass and reads poorly. I would rather build the paragraphs into a plain local QString and assign it to content once. There is one subtle difference. The old loop appended to whatever content the first notice in three already had, and the new form replaces it. I still need to check that three's first notice carries no body the test relies on. The test only wants a body long enough to scroll, so probably nothing is lost.

In LongTitlesWrapInsideLongWords…, the second screen is called long_, and the underscore is only there to dodge the keyword. Renaming it to cut says what the screen shows: a title cut short with an ellipsis. The rename also shortens the show<NotiContentController> call enough that its continuation line realigns. The other expectations that read updateAt_label and content_txt follow the new name. The assertions themselves stay the same.

Alongside this, I am rewrapping over-long calls in WrappingLabel::paintEvent and in the screenshot-walk test so they fit the column limit. The HtmlText source gains an include of <algorithm>, presumably for a standard algorithm it already uses, so it no longer leans on a transitive include. The header comment changes from "Any thread" to "Main thread", because the conversion goes through QTextDocument and I don't want to promise thread freedom there. Nothing here should change behaviour. The existing tests are the check, and they should pass unchanged, with the same skipped-step log lines and the same title and body geometry expectations.